An ID3v2.4 tag whose header sets the footer flag has a 10-byte footer after its body. Today that footer is not counted in the tag's length. As a result, the old tag's length comes out 10 bytes short when a tag is rewritten or removed, and the footer's bytes are treated as the start of the audio. Tag length should include the footer wherever the code works out where the audio begins.

Right now, tag length is computed as kHeaderSize plus the header's bodySize in oldTagLength. A test helper computes it again on its own: it reads bytes 6 to 9 with ByteToLong and adds 10. Neither counts the version 4 footer. That footer is present only when major is 4 and flag 0x10 is set, and it takes the same size as the header. I'm adding kFlagFooter and a TagLength(header) function next to ParseTagHeader in the layout header, so the rule is written once. Earlier versions must not get the extra 10 bytes even if that bit happens to be set, so the major-version check is required.

oldTagLength will call TagLength. Its existing check that the length is not larger than in.size() will then cover the footer too. The test helper will switch to ParseTagHeader plus TagLength instead of its own byte arithmetic, so the test and the code agree. A test should use a v2.4 tag with the footer flag set and check that removing or rewriting it keeps the audio exactly. A second test should use a v2.3 tag with that bit set and check that no extra bytes are counted.